Loading a document from disk costs more than it should. Today the reader pulls the file through a fixed stack buffer and then appends each chunk to the result, so every byte is copied twice. For large inputs that extra pass adds up. I want the file read with no intermediate copy and as few read calls as a stable file allows. Files that grow or shrink during the read must still be read to their end, and errors must still be reported as they are now.

Right now `readDescriptor` calls fstat, checks that the descriptor is a regular file, records the stamp, clears `bytes`, and reserves `st_size`. It then loops `read` into a 64 KiB stack buffer and appends each chunk to `bytes`, which copies everything a second time. The reserve also does little for a small file, since the loop still takes one full-buffer read to fill it and another to see end of file. My plan is to resize `bytes` to `st_size + 1` and read straight into `bytes.data() + size`. For a file whose size holds, the first read returns the whole file and the next read returns 0. That extra byte matters: without it the buffer would be full exactly at the end, and the loop would have to grow it just to learn that it had hit the end.

If the file grows, I enlarge the string by a fixed step whenever `size` reaches the string's size, so appended data is still read. If it shrinks, the end-of-file read simply comes sooner. `resize` zero-fills, which costs a pass, but it is cheaper than the copy it replaces. In every exit I trim the string to the bytes actually read, including the error path. There I save `errno` before calling `resize`, so the value I return is not overwritten. EINTR still retries. A test should cover an empty file, a file whose size is an exact multiple of the step, and a read error, checking the returned errno value.